The preset controls in the main editor do nothing: saving a user preset, cancelling a save, opening the preset manager, and loading factory or user presets by ID all silently fail. These actions need to work so users can store and recall their settings.

Right now MainEditorComponent defines saveUserPreset, cancelUserPresetSaving, showManagePresetsComponent, loadFactoryPresetWithID and loadUserPresetWithID as empty bodies in this file, next to other placeholder callbacks. Any button or menu wired to them compiles fine but has no effect. I plan to give these members real definitions, probably in a separate source file dedicated to the preset logic. That only links if the empty stubs here are deleted, or they would clash as duplicate definitions. The other empty callbacks, such as timerCallback and updateInfoTextLabel, are a separate matter.

Cancelling and finishing a save both need to hide the save dialog and give the panel its controls back. So I'm declaring a private closeManagePresetsComponent helper in the header that both paths can share. I still need to check where the real definitions end up and that no stray second copy remains. Tests should cover several things. Saving a preset should store it. Cancelling should close the dialog and leave the controls usable. Loading by a factory or user ID should apply that preset, and an unknown ID should be handled without crashing.